When a window is active but no control inside it has the keyboard focus, for example after the focused control is disabled or focus is cleared, pressing Esc no longer closes the window. Esc should close the active window whether or not anything in it is focused.

TranslateWindowKeys currently acts only on WM_KEYDOWN messages that carry a non-null hwnd, and then only for VK_TAB and VK_ESCAPE. When nothing has the focus, Windows delivers keystrokes to the active window as WM_SYSKEYDOWN instead of WM_KEYDOWN. So an Esc pressed in that state never reaches the window's handling, and the window stays open. I will also accept WM_SYSKEYDOWN, but only when the KF_ALTDOWN bit in HIWORD(lParam) is clear. A system key pressed with Alt held is a real system chord and should keep its normal meaning. Only the unfocused case belongs to the window. The checks on hwnd and on the Tab and Escape keys stay as they are, so the same filter applies to Tab.

The test should get the focus window, call SetFocus(nullptr), and assert that the window is still active and that GetFocus() returns null. This makes sure it truly exercises the system-key path. It then presses Esc and waits for the window handle to go away. An Alt-held case could be worth a separate test later.